Dragging a point that sits on a slanted carrier, such as a diagonal segment, a tilted line or a circle, lags behind the mouse. Each small move carries the point only part of the way the pointer went, so after a long drag the point stops well short of where the button was let go. When that point is the end of a segment grabbed by its body, the other end moves on alone and the segment changes shape. A dragged point should end under the pointer, to within a fraction of a pixel, and anything it pulls along should keep its shape.

In `limit_displacement` every constrained point in the drag set reports `achieved`, the step it can actually make on its carrier. The shared displacement `d` is then clamped one axis at a time: x is replaced when the point falls short in x, and y when it falls short in y. On an axis-aligned carrier that is harmless. On a slanted one, the clamped vector mixes the point's x with the pointer's y, so it no longer lies along the carrier. The point then projects that vector back onto its carrier and gets less still. Mouse steps are about one pixel, so the shortfall repeats on every event and adds up over the drag.

The clean fix is to treat the point's step as a whole. When it falls short on either axis, `d` becomes `achieved` for every member of the drag set. The result stays on the carrier, the point moves as far as the pointer's step allows, and the members it pulls get the same vector, so the figure keeps its shape. Shrinking `d` by a uniform scale factor instead would keep the pointer's direction, but that is still off the carrier and would be projected down again. The per-axis minimum is the source of the bug. The `KIND_POINT_IN` reach check comes before this and should stay as it is. When the drag set has several constrained points, each later one that falls short on either axis overwrites `d` with its own step. I still need to check whether `achieved` is recomputed from the current `d` in that loop.

There is one edge case. A point on a steep carrier, dragged mostly sideways, can have an `achieved` that is shorter in x but longer in y than the pointer's step. Taking the whole vector then moves everything further in y than the mouse did. That is what following the carrier means, so I accept it.

The test should copy real mouse input. On a diagonal segment I use a staircase of single-pixel steps, alternating x and y. On a circle of radius 5 the pointer walks around at about one pixel per event, once for a quarter turn and once for three quarters. The release position is snapped to the host's pixel grid through `px`/`py`. For the circle the expected spot is the release point projected radially onto the circle. The point must end within a fifth of a pixel of it. Each case gets its own x offset so the figures do not interfere.

The second test pins down the shape-keeping part exactly. A point sits on a line of slope one at (-38,2). It is the end of a segment whose other end is free at (-38,6). The segment is grabbed by its middle and dragged sideways in two steps of 0.5. The projected step along the line is half of each sideways step on each axis, so both ends must land at x -37.5, at y 2.5 and 6.5, to 1e-9. With the per-axis clamp the free end would move only in x and the segment would tilt.